When a serial adapter is pulled out, or the far end of the line otherwise disappears, the Win32 serial port keeps reporting silence from reads for ever, so the application never learns the link is gone. The read that meets the vanished device should fail with an error text and system error, and every write after that should fail too. This needs coverage against a real port: under Wine the test script should supply a port whose far end hangs up once it has received a byte, and the test should skip elsewhere.

Today ComPort::readSome returns Silence when nothing arrives within its timeout. It probably treats an error from the wait or read as "no data", so a port whose device went away looks exactly like a quiet line. The caller then polls for ever. What I want is for readSome to return ReadOutcome::Failed on the read where the underlying handle reports an error. It should fill errorText() and systemError() as open already does. Once that has happened, the port should stay failed, so that a later write returns false with the write error text "Помилка запису в порт" and does not pretend to succeed.

The tricky part is testing it, since the existing pair tests use two live ends. I'll have com_port_pair_test.sh expose a third pseudo-terminal through QUORIN_TEST_COM_HANGUP. Its far end reads one byte and then closes. On Windows there is no such setup, so the test skips when the variable is missing. The test opens the port and writes "x" to trigger the hang-up. It then loops on readSome with 100ms slices until it sees Failed or kDeliveryBound runs out. I can't assume the very first read fails, because the hang-up races with our read. Then it asserts that both error strings are non-empty. I'll print them with printf, because what Wine actually reports is worth seeing in the log when it differs from real Windows.

Edge cases: a read that returns some bytes and then an error should hand over the bytes first. The write after the failure must not block. The read path still needs a look to check whether Wine surfaces the hang-up as a failed ReadFile, as a WaitCommEvent error, or as a zero-byte read that has to be told apart from a timeout.